The address book's visible UI text cannot be translated. The tree view's context menu (the "Создать" submenu and its items, "Свойства...", "Удалить") and the address book picker dialog (window title, the two "Показывать…" checkboxes, the "Выбрать" button, the "Адресная книга:" label) use hard-coded Russian literals. Qt's translation machinery never sees them, so a translation file cannot replace them. The wanted result is that all of this text goes through the normal Qt translation path. It should appear in Russian exactly as today when no translation is loaded, and be translatable when one is.

Right now CAddrBookTreeView::contextMenuEvent builds its menu, and the CAddrBookDlg constructor builds its widgets, from QStringLiteral strings. QStringLiteral creates a QString at compile time and leaves no marker for lupdate. Nothing here passes through QCoreApplication::translate at runtime either. So even with a loaded .qm file these strings stay Russian, and they never appear in a .ts file for a translator to fill in.

The fix is to wrap each user-visible literal in tr(). Both classes are QObject-derived (a tree view and a QDialog), so tr() can be called inside their member functions. Inside contextMenuEvent the strings are passed to the local `add` lambda. The lambda takes a const QString& and only forwards the text to addAction, so it needs no change. The tr() call can sit at the call site, where lupdate finds it under CAddrBookTreeView's context. The companion dialogs (settings, filter, contact, group) are moving to tr() in the same way, so the approach is consistent across the UI. I'm assuming the sources are compiled as UTF-8, which is probably already true given that the Cyrillic QStringLiterals display correctly. That is needed for tr() to decode the Cyrillic source text properly.

I keep the setObjectName calls on QStringLiteral, because object names such as "addrBookTreeMenu", "books", "showNumbers", "showGroups" and "choose" are identifiers, not user text. Tests or automation probably find widgets by those names. Translating them would break lookups whenever a locale is active. The same applies to any other internal keys. Only strings the user reads get tr(). The mnemonic ampersands stay inside the translatable text so each translator can pick a suitable accelerator for their language.

There are some edge cases. With no translator installed, tr() returns the source string unchanged, so the menus and dialog must look exactly as they do now, accelerators included. That is the main behaviour to protect. Because the source language is Russian, the .ts setup should probably declare Russian as the source language, but that belongs to the build and translation files rather than this code. The "Адресная книга" title and the "Адресная книга:" label are different strings, so each gets its own translation entry. Any other literals in this file, such as column headers in CEntryListModel, still need a review in a follow-up.

A test should open CAddrBookDlg and check three things with no translator loaded: the window title, the checkbox texts, and the "choose" button's text, each matching the current Russian strings. It should also find each widget by object name, to confirm the names did not change. For the context menu, a test can find "addrBookTreeMenu" and check the action texts and which action is the default. Optionally, a test can install a small QTranslator with an entry in the CAddrBookDlg context and check that the title changes. That proves the strings really go through translation.